When a server answer is saved while the user has a local change to the same record that is still queued or in flight, the answer overwrites the local edit. A clocking entered on the tablet is then silently lost. Server answers must never clobber local changes that have not yet reached the server.

Today the object manager maps the answer into the store's context with mapAnswer and then calls save. Nothing compares the mapped records against the synchro queue. So an existing record that still has a SynchroObject with status 0, 1 or 2 gets the server's older state written over it. That can happen with an entry queued on the main thread while the answer was being mapped. The check has to sit in the same locked write as the save, otherwise a queue entry can arrive between the check and the write. So I run it inside performWrite, and I roll back if the write fails.

The new Mapping function fetches the pending SynchroObjects' objectType and objectId as rows and builds type/id keys. For each changed, non-inserted object whose entity name and primary key match a key, it drops the answer's change and counts it. Newly inserted objects are left alone, because they have no local counterpart to protect. This needs two additions to Context: changedObjects, which skips objects that were inserted and then deleted, and discardChanges, which reloads the committed row. A test should queue a local change, map an answer that touches the same record, and check that the local values survive while unrelated records still update.